The pointer constants (LIMIT_COUNT, LIMIT_MOVE, RC1, RC2) can be read only by loading the settings file from disk. That forces the fuzzer to write a temporary config file for every input. Settings text that is already in memory should give the same constants, with the same console lines, as the same text read from the file.

Today `LoadConfig` builds its own `CConfigXML`, loads `kConfigPath`, and falls back to the defaults when that load fails. It then reads the four attributes and closes the config. The conversion side is being split the same way into a load step and a read step from an already-loaded config. The mouse constants need the same split: `LoadConfig` loads and closes, and a companion function takes a `CConfigXML&` and tests `m_bLoaded` where it used to test the return of `Load`. This way a failed load, or text that did not parse, still takes the default path. I don't add a second parser or an overload that takes text. That keeps one code path for both sources, and the file route can't drift from the memory route.

The test for this file should pin down parity. For each case in the parameterised pointer config test, I feed the same XML through `LoadText`, capture stdout, and expect the output to match the file run exactly, including the "missing or unusable" warning. The four values must match too. When the case has no XML, the config is never loaded, which should reproduce the missing-file defaults.